The editor window controller keeps the current tool in its own field and decides everywhere, inline, what switching tools means, including the undo bookkeeping. We want the browser, rotate and crop tools to be separate objects, with the current tool and the undoable switch owned in one place. The window's resize, full-screen, toolbar show/hide and interaction-locking code must keep behaving exactly as it does now. It should ask that one owner which tool is active, so these paths cannot disagree with what the switch and its undo/redo actually left selected.

In this part of the controller, several handlers branch on the raw `_tool` field. `windowDidResize` refits the image view in parameters or adjust, and in the painter it zooms the canvas and lays out the brush toolbar. `windowWillEnterFullScreen` and `windowDidEnterFullScreen` hide and re-pin the brush toolbar when in the painter. `hideToolbars` and `showToolbars` drop and rebuild the strip, the crop toolbar, the superfilter toolbar and the effect sidebar depending on the tool. `setDisabledInteraction` leaves the image view alone in the painter. None of these handlers change the tool. They only read it.

The need comes from moving tool state out of the controller. A `ToolHost`, created in the constructor by `setUpTools`, now holds the current tool and performs the switch as one undo step. Browser, rotate and crop are registered in it as their own objects. The painter and the adjust and parameters tools are still left and entered by the controller through the `leave`/`enter` callbacks. Once the host owns the current id, a `_tool` field in the controller is at best a second copy. That copy would have to be updated on every switch, including the ones replayed by undo through `replaySwitch`. So every reader here should go through the new `tool()` accessor, which returns `_tools->current()`.

I could have kept `_tool` and mirrored it from the `enter` callback, which would have left these lines untouched. But two sources of truth are exactly what goes wrong on undo and on the first set-up switch. `enterFirstTool` calls `assume(kAdjust)` on the host instead of assigning a field, and a mirror would have to copy that special case too. Calling `_tools->current()` directly at each site would also work. It would spread knowledge of the host through window-handling code that does not care how tools are stored, so a single `tool()` accessor is cleaner.

There are edge cases in timing. I need to check whether the host updates its current id before or after it calls `leave` and `enter`. `hideToolbars` and `showToolbars` may run inside a switch, and their answer depends on it. Before the first real switch, `tool()` reports `kAdjust` because of `assume`. That matches the old behaviour, where `_tool` was set to `kAdjust` before `setTool(kBrowser)`. Since `_tools` is built in the constructor, resize or full-screen notifications that arrive early still find a host. The painter has no registered tool object, but `tool()` still has to report `kPainter` for the fullscreen and interaction branches. Because the id comes from the host and not from `currentTool()`, that should hold.

Beyond this file, the other `_tool` reads in the controller move to `tool()` as well. `orderFocusChain` takes rotate's and crop's panels from `currentTool()->panel()`. The header needs to declare `tool()` and `currentTool()` and drop the field. `ApplySession` stops reaching into private members and uses accessors. The layout constants for rotate and crop move with their tools.

A test should pin down that behaviour is unchanged. In the painter, entering full screen hides the brush toolbar, and `setDisabledInteraction(true)` leaves the image view enabled. In crop, `hideToolbars` hides the crop toolbar. Resizing in adjust or parameters refits the image. After undoing a tool switch, `tool()` reports the restored tool, and a resize behaves accordingly.